The ODBC path tests include a latency check that sleeps through three delayed statements on every run and depends on wall-clock timing. As part of tidying the test suite, this slow, timing-bound test should go, leaving the remaining ODBC path tests unchanged.

The test LatencyDelaysEachStatementButChangesNoResult opens the connection and sets a 150 ms latency fault on the endpoint. It then runs the same SELECT three times and asserts two things: each query still returns 42, and at least 3 * 150 ms have elapsed. That makes it wait for at least 450 ms on every run. It also ties its assertion to the machine clock, so it measures timing rather than behaviour. Whether the result is right is already checked by the other OdbcPath tests.

I'm dropping the whole test rather than lowering the delay or loosening the bound. A shorter delay still leaves a timing assertion, and a looser bound tests little. Before I remove it, I need to check whether any other test uses latencyMs, so the fault path doesn't quietly lose all coverage. If QElapsedTimer is no longer used in this file, its include can go too. The rest of the file stays as it is.